Several hosted-plugin tests repeat the same five-step routine to push one block of audio through a loaded plug-in: prepare it, allocate a buffer, fill it with the drum-like test signal, build an empty MIDI buffer, and call processBlock. The duplication is noisy and easy to get subtly wrong. I'd like that routine shared among the tests so each test reads as what it checks, with behaviour unchanged.

Today both HostedIdentity.ProcessesABlock and the mono branch of HostedVst3Buses spell out the same sequence inline. The only differences are the channel count, sample rate and block size: 2 channels at 48000 Hz with 512 samples, and 1 channel at 44100 Hz with 256. The sequence is prepareToPlay, an AudioBuffer of that shape, fillWithDrumLikeSignal starting at sample 0, an empty MidiBuffer, then processBlock. I'm moving that into a helper in the shared test utilities, next to fillWithDrumLikeSignal and isCleanAudio. It takes the plug-in instance and those three parameters and returns the processed buffer by value, so callers can assert on it directly. A fixture method would tie it to one suite, and these are separate suites, so a free function fits better.

I keep the start sample fixed at 0 because every current caller uses it. Order matters in the VST3 test: setBusesLayout has to run before the helper prepares the plug-in, and it still does. In the identity test, releaseResources stays with the caller. The existing assertions on isCleanAudio and on a non-zero magnitude across all channels over 512 samples should pass as before, so no new test is needed.